Charts of a stored measurement file currently show only a fixed, thinned set of points loaded once. Zooming gives no extra detail, and nothing displays the whole of the recording that is still running. Users want charts that redraw a stored file in the range being viewed, a window that shows the whole recording and keeps up with it as lines are written, and a way to save or copy a chart.

Today the stored-file loader reads a fixed maximum number of points. For large files it skips lines in groups and keeps only the last line of each group. The result is drawn once and never revisited. When the user zooms the graph, the same coarse points are simply magnified. Nothing tracks a file that is still growing. I want each chart to remember which file it shows, with that file's scanned blocks and a whole-file thinned view. A view change then re-reads only the visible time range. The recording window picks up newly appended lines instead of reading the file again each time. In this header I declare showStored and followRecording. followRecording runs on every tick of the main timer, probably doing work only every few seconds. I also declare the new callbacks: wholerecording, whole_ende, savechart, copychart and chartview.

The callbacks must match the names registered in the callback table and bound in TEVRAN.uir. The menu ones take the menu signature. whole_ende takes the panel-close signature. chartview is a control callback fed by view-changed and pointer-moved events on a graph. followRecording must return quickly when no recording window is open, because the timer calls it before the hol check. Tests should cover two things. Zooming should re-read only the chosen range. Appending lines should extend the whole-recording view without a full rescan.